The preview shows documents we do not control, and their embedded scripts have too much reach. A script can open a link in the system browser with no click from the user, because every link navigation goes straight out. It can also pop alert, confirm or prompt dialogs, call print(), or open peer connections that never pass our request filter. Rendering also runs on the window's thread, so a heavy stylesheet freezes the window. Links should open only after a real click and an explicit yes. Dialogs and print should be quietly answered and logged. Pages should fetch nothing beyond themselves and data: pictures. Rendering should no longer block the window.

Today the page's acceptNavigationRequest hands every NavigationTypeLinkClicked to openExternally, and so does the throwaway page that catches new-window requests. openExternally calls the external link handler and emits externalLinkOpened straight away. It never checks whether a person clicked, so a script's a.click() or a timer opens the system browser just as well. The dialog hooks of QWebEnginePage are not overridden, so alert() and its kin use the engine's default handling. Nothing strips WebRTC, and the only gate on requests is the interceptor. The scheme handler calls pageFor, which runs renderDocumentFile synchronously inside requestStarted, on the GUI thread.

For links, I want "the user did it" to mean a real input event shortly before. I'll install an event filter on the view and on its child widgets. A MouseButtonRelease or KeyPress starts a QElapsedTimer. linkRequested accepts a link only if that timer is valid and at most kUserGestureMs (1000 ms) old, then invalidates it, so one gesture buys one link. The engine adds its render widget later, so the filter also watches ChildAdded on m_view and installs itself on the new child. The question runs from a zero-delay timer and not inside the engine's navigation callback, guarded by a QPointer, because the view may go away meanwhile. Without a question object no link opens at all, which is what the command-line tool wants. Declined or dropped links become notes in consoleMessages, and pageEventNoted fires.

Dialogs are answered as dismissed. Confirm and prompt return false and the prompt result is cleared, each with a note. For print() and WebRTC, a DocumentCreation script in the main world, running in subframes too, redefines the RTC constructors, WebTransport, MediaStreamTrackProcessor and navigator.mediaDevices as undefined and non-configurable. It also replaces window.print with a function that only writes a console message. printRequested is connected to a note in case a frame escapes the script. The engine switches get applied in registerScheme, probably because they must be in place before the engine starts; I still need to check that ordering. Non-main-frame or foreign-scheme navigations are now refused with a note and no longer silently.

Qt 6.4's scheme handler cannot send headers, so the Content-Security-Policy goes in as a meta element. Placing it needs care. It must come before anything of the page, yet after a doctype, since moving the doctype changes the rendering mode. withPolicy skips a UTF-8 BOM and leading whitespace, and if the text starts with "<!doctype" (any case) it inserts after the closing '>'. Otherwise it inserts at position 0. Only text/html replies get the policy. For XML or text results I turn JavascriptEnabled off on the page before replying, since XHTML could carry script elements that the policy does not cover.

Rendering moves to the render service's renderAsync with a RenderJob for the document file. The reply arrives later, so the job is held in a QPointer. A navigation may cancel it first, and a late answer must then do nothing. Cached rendered pages and the error page still answer at once through the same callback, which also sets m_lastRender and appends the charset. A setter allows a test-owned service. A warmUp on the next event-loop turn spares the first preview the worker's start-up.

Tests need a hostile-page table covering a scripted click, a location change, alert, confirm, prompt and print, and a WebRTC attempt toward a local UDP listener that must receive nothing. That listener's own probe should prove it works. I also want a test that the interceptor still refuses what the policy lets through, and link tests that go through a fake question object. The existing blocked-requests test must change its expectation, since the policy now stops remote pictures before they reach the interceptor.